When nothing is stored for a device, its Device Properties dialog shows the wrong map. The instrument map box shows "General Midi Drums" instead of "General Midi", because the drum map's name begins with "General Midi" and comes first in the list. The dialog should select each map by its exact name, so a user who just clicks OK does not silently store the drum map as the instrument map.

Today CDevicePropsDlg::OnInitDialog loads each instrument list and calls SetSelectedInstrument with the stored name. That call probably matches by prefix, the way a combo box's plain select-string does. So "General Midi" lands on "General Midi Drums", which sorts first. I will try FindStringExact first and select that index when it is found. When there is no exact match, I fall back to SetSelectedInstrument so any looser matching it does is kept. I am not changing SetSelectedInstrument itself, because other callers may depend on how it matches now, and I would need to check them first.

In this test file, the synthesizer case for both OK and cancel should clear kDevice0's section before each run. Otherwise a map stored by an earlier run would leak into the next one. The test should check that the dialog opens showing "General Midi" for instruments and "General Midi Drums" for drums. The MidiPages test should also cover swapped maps, so that a stored drum-named instrument map is still shown exactly as stored.